The members table in the people dialog gets slow once it holds many rows. Each time the list is read again, for example after saving a single member, every column is fitted to its contents. That means laying out every cell of every row, even though the flags and course columns repeat the same few values over and over. With a thousand or more members this fitting becomes a visible pause. Fitting the columns should cost little when most values have been measured before. After a one-row change, only that row's values should need measuring. The columns must end up exactly as wide as they are now.

Today BookDelegate::sizeHint always asks QSqlRelationalDelegate for the size and adds one pixel each way, so every cell is laid out on every call. refreshView calls resizeColumnsToContents after each select, and that asks for every cell's size hint. Most cells show short repeated values, such as the flags and the courses, so nearly all of that layout work produces sizes already computed.

I plan to remember sizes by the displayed value, keyed on its type and its string form, with null kept apart from an empty string. The remembering only happens while a fitting is in progress, so painting and editing keep their plain behaviour. The dialog will bracket the resize with beginFitting/endFitting through a fitColumns helper, and that call site still needs a look. A cell's size also depends on the style options. So I keep the options the stored sizes were measured with, compare every relevant field at each cell (widget, font, alignment, rect, state, locale and so on), and drop the store when any of them differ. Cells that carry their own size hint, decoration, check state or font are always measured directly, because the display value does not describe them. I keep the store between fittings, since a reread after one save should only measure the changed row. To keep memory in check, beginFitting clears and squeezes the store once it exceeds RememberedSizes entries. That is simpler than an LRU and good enough here.

A test should check several things. Fitted widths must equal those from the unmodified delegate. A value shown under a different font, or with its own decoration, must not reuse a stored size. Null and empty values must measure separately. The store must be emptied once it grows past the bound.